Map scripts currently cannot give any behaviour to an actor that is hidden. The actor is still in the map's scene and is not being deleted, so a script that prepares a hidden character before revealing it should be able to do so. The exception is a walk, take or kill. A hidden actor is not updated, so one of these given to it would never finish and the script would wait forever. Those commands should fail straight away for a hidden actor, and there should be a debug note naming it, so the script can move on and the cause is easy to trace.

MapSequence::AssignBehaviour only accepts an entity that passes IsLiveActor. From the way scripts fail on hidden actors, that check probably also rejects actors that are not active. For a script, an actor counts as live if it is in the map's scene and is not being deleted, whether or not it is hidden. IsActor seems to be the right test for that. Switching AssignBehaviour to IsActor lets hidden actors take behaviours again. The rest of the function stays as it is: it still rejects a null behaviour, still checks HasHearts, still records `awaited` from the behaviour's handle, and still calls AddBehaviour.

That widening becomes a problem for the commands the script then waits on. TakeItem, Kill and Walk each return kStateRunning after assigning, and they rely on the behaviour finishing. A hidden actor is not updated, so a TakeBehaviour, KillBehaviour or WalkBehaviour attached to it would never complete and the sequence would hang. For these three I want a separate wrapper. If the actor is non-null and not IsActive, it logs a debug line with the map object's name (empty if there is no mapObject) and returns false. Otherwise it defers to AssignBehaviour. The commands already turn a false return into kStateFailed, so the script gets a clean failure instead of a stall.

I prefer the wrapper to keeping the active check inside AssignBehaviour. AssignBehaviour is the general entry point, and the hiddenness rule only matters for behaviours the script blocks on. The wrapper lets a null actor pass through, so AssignBehaviour's own null check still decides that case. I should check the other callers of AssignBehaviour to confirm none of them also waits on a behaviour that needs updates. Any such caller should switch to the wrapper as well. IsActor and the wrapper's declaration also need to exist in the header.

Tests should cover four cases. First, Walk, TakeItem and Kill on a hidden actor return kStateFailed and leave no behaviour attached. Second, the same commands on a visible actor still return kStateRunning. Third, a general assignment to a hidden actor now succeeds. Fourth, an actor being deleted, or one outside the scene, is still refused.